Tests of the 3.1 MP camera models cannot look at the simulated sensor after frames are captured, because the factory always builds its own sensor internally. We want tests to be able to check the sensor's state afterwards, for example that frames never read past the pixel array.

Right now MakeQxgaCamera takes only a product ID and a table count. It always calls setSensor with a fresh std::make_shared<QxgaSensor>(), so nobody outside the factory can reach that sensor. A test that wants to assert on the sensor, such as the Brannoc07 window test checking framesPastArray(), has no handle to it. The simplest fix is to take an optional shared_ptr<QxgaSensor> as a trailing parameter that defaults to nullptr. When it is given, move it into setSensor, and otherwise make a fresh sensor as before. Because the default is null, every existing caller keeps working unchanged. I prefer this to adding a sensor() getter on SimController, which would mean downcasting from whatever base type the sensor is stored as.

The header declaration and its comment need to change with the signature. The default tables value of -1 stays, so a test can pass -1 and still supply a sensor. The transfer buffer, open sequence, register limit and dead-pixel tables are all handled exactly as before. The Brannoc07 frame test should then build the camera with its own sensor and expect framesPastArray() to be 0 for every valid window. A separate test should drive the sensor registers directly and check frameBytes() and framesPastArray(), including windows that run past the array and a sensor held in reset.